The help page's wait loop does its own message handling. It peeks the program message, checks for WM_QUIT and exits, reacts to key-downs, and dispatches everything else itself. That copies logic other screens probably share, so quit handling can drift between them. The help page should use the shared per-turn message handling: Esc closes it, other keys are dropped, quit ends the program. Its drawing and wait helpers should also stop being visible outside this file.

Right now HelpPageLoop calls PeekProgramMessage and reads ProgramState.message. On WM_QUIT it calls ExitProgram. On WM_KEYDOWN it returns if the key is VK_ESCAPE and otherwise continues at once, skipping the second WaitFrame. Any other message goes to DispatchProgramMessage. After the second WaitFrame the loop returns if ProgramState.running is 0. Peek, quit and dispatch are generic turn work, and they probably appear in other loops too. I'll include shell/services.h instead of shell/program.h and call TakeTurnMessage, branching only when it reports TurnMessage::KeyDown. That relies on the helper doing the quit exit and the dispatch of other messages itself, and I still need to confirm it does both. The Esc check still reads ProgramState.message.wParam, so the helper must leave the message there. Dropped keys must still skip the second wait, which the continue keeps.

DrawHelpText and HelpPageLoop are only used by ShowHelpPage. I'll move them into the anonymous namespace and define ShowHelpPage after them, so they no longer need header declarations. Any declarations in a header have to go, and I need to check that no other file calls them. ShowHelpPage keeps its save, clear, draw, loop and restore order. A test should check that Esc returns, that other keys are swallowed without ending the page, that a cleared running flag ends the loop, and that quit still exits.